Judge score boxes in the counting window only check what is typed on the keyboard. Text that comes in through an input method, a paste or a drop is not checked, so a box can end up holding words or letters that the statistics run reads as 0, and the count comes out wrong without any warning. Those routes should be held to the same rule as typing. Full-width digits and points should be accepted as the ordinary digits and point they stand for. Anything else should be refused with the usual "please enter digits" error.

Right now each judge box gets a TypedEntry with only its six-character typing limit. The digit filtering happens in judgeKeyPress, and that only sees key events. A commit string from an input method or a Ctrl+V paste goes straight into the QLineEdit and is never checked. judgeKeyPress also reads event->text() as it arrives, so a full-width digit typed on the keyboard is probably refused. I'll turn on TypedEntry's digit rule for these boxes and change setDigitsOnly to take a string of extra allowed characters, here ".", in place of a bool. Its active callback follows !m_editingNames, the same condition judgeKeyPress uses, so name editing is left alone. Its refuse callback shows the same Critical box with kDigitsTitle and kDigitsOnly.

For the keyboard path I'll pass the key text through TypedEntry::asciiDigits so both paths agree on full-width input. Tests should cover input-method commits of full-width digits, "．" and "。", which are kept. Pinyin words and mixed text should be refused and the box restored. Pasted digits should be cut at six characters, and pasted letters refused. An input-method score should also be counted correctly by the statistics run.